When another program rewrites a document's file while it is open here, the next save or auto-save overwrites that work without a word. A write should replace the file only while it is still the one this window read or created. If it has changed since, auto-save should leave it alone, and a save, lock or key change should ask before replacing it, keeping the replaced bytes as a version. A file that was moved away or removed may simply be written again.

Right now the main window opens or creates the document's file, reads or closes it, and hands a DocumentSession the path, the key and the editor document. The session therefore knows nothing about which file it read. A later write commits its temporary file over whatever now sits at that path. The session and the write job are gaining an identity check: a write that finds the file changed stops before commit and reports ChangedOnDisk or fileChangedOnDisk. That check needs a starting identity, and only the main window has the open handle at the moment of reading.

So in OnFileNew I take ReadFileIdentity from file.handle() before file.close(). I build the session into a local so I can call setFileIdentity before InstallSession. In ReadAndShowDocument I capture the identity from file->handle() before ReadDocumentText and before file.reset(), and I pass it along after Load. Taking it from the same open handle, not from a fresh stat of the path afterwards, means the identity describes the exact file whose bytes were read. A swap between reading and stat-ing cannot slip through. The value is optional; if reading the identity fails, the session simply does no check. That is probably better than refusing to open.

After a successful write, the job records the identity of the file it just committed, so the session's own writes do not trip the next check. That belongs to the session and the job, not here. The test should pin down several cases. Auto-save against a foreign write ends ChangedOnDisk without asking. Save, Lock and ChangeKey ask, and they leave the file and key untouched when the user declines. ReplaceAnyway writes and keeps the replaced bytes as a version. Writes after the session's own write, and after the file is removed, go through unasked.